ASCII-only case folding is written out by hand in several places. Some copies use the locale-dependent std::toupper and others compare byte ranges. One of them uppercases the company name returned by DescricaoEmpresa. All of these copies should share one helper, so behaviour is the same everywhere and does not depend on the process locale.

In this file an anonymous-namespace asciiUpper loops over a std::string and shifts only 'a' through 'z' to uppercase. DescricaoEmpresa uses it on the NOME field from the EMPRESA query. The same logic appears in other files, sometimes by name and sometimes as std::toupper loops. The toupper loops follow the process locale and can change bytes that the hand-written copies keep. I am adding a shared header, platform/core/ascii_case.h, with a constexpr per-char asciiUpper and asciiLower and string_view overloads. Here I delete the local helper and call core::asciiUpper instead. Calling std::toupper in this file would bring the locale dependence in, so I do not.

The result should be the same for this call: the shared function folds the same 26 letters and keeps every other byte, UTF-8 accented letters included. I also need to update the other copies to call the shared helper. A test should check that accented UTF-8 text and digits come back unchanged and that lowercase ASCII comes back uppercased, whatever the locale.